A time zone today can only come from the bundled database, looked up by id. Calendars often carry their own zone definitions, some under ids the database does not know. Such zones cannot be used wherever the rest of the code expects a zone object. Code should be able to supply a zone whose offsets come from somewhere other than the database, and have the usual conversions work on it unchanged.

Right now TBundledTimeZone has only a private constructor that takes an id and sets zone_ to a database zone. TObservance and ObservanceAt are private, and ObservanceAt is not virtual. OffsetAt and the other conversion are built only on ObservanceAt, so that one function is the natural seam. If I make it virtual and public, and make TObservance public, a subclass can return its own [Begin, End) stretches with their offsets and get both conversions for free. The other option is a separate abstract interface, but every caller already holds a const TBundledTimeZone*, so that would mean touching all of them. Subclassing keeps those pointers working. The new protected constructor takes a tag type and just the id. The tag keeps it apart from the database constructor, and it skips the lookup, so zone_ stays null. I need to check that nothing in the base class uses zone_ directly instead of going through ObservanceAt. The destructor becomes virtual because subclass objects will probably be deleted through a base pointer.

The subclass has to keep the contract: the stretch it returns must contain the moment asked for, and the conversions likely depend on Begin and End when they land near a transition. A test should use a small subclass with a known transition and check OffsetAt, and the other conversion, on both sides of it and right at Begin. To make that easy to write, I'm moving the Utc helper into the shared test support header.